The bitmap and image loader tests have grown repetitive. They use two near-identical byte writers, and the test-file struct has a constructor that only repeats its defaults. Loaded bitmaps are checked field by field for width and height only, with the rest of the description ignored. Device-path lookup and JPEG decoding each have their own one-off test, apart from the table-driven ones. I want the tests shorter and table-driven while keeping every case they cover now. Every loaded bitmap's full description (row bytes, planes, depth) should be pinned, so a loader returning a wrong-format bitmap fails a test.

Today `encode` builds a test BMP with `put16` and `put32`. It writes the core header and the 40-byte header in two separate branches and fills the palette byte by byte. `BmpFile` has an explicit constructor whose only job is to supply defaults for palette, masks, compression, header size and colours used. `Loaded` exposes `surface()`, `at()` and a `pixels()` that copies row by row. The depth test compares only `bmWidth` and `bmHeight` from `GetObjectW`. Device paths get their own test with a separate sprite file. JPEG has its own test that also carries the truncated-file check.

I'll replace both writers with a single `put(b, at, size, v)` that writes `size` bytes little-endian. That also lets the bad-field loop call it directly with `field.bytes`, which is 1, 2 or 4, instead of branching. The two header layouts differ only in the width of the size fields: 2 bytes in a core header, 4 in an info header. So one `side` variable gives width at 18, height at 18+side, planes at 18+2·side and depth at 20+2·side. For core that works out to 20, 22 and 24, and for info to 22, 26 and 28, which matches the old offsets. Compression, colours used and masks stay inside `!core`. The signature goes in as `'B' | 'M' << 8`, so B lands first. A palette entry of 0x00RRGGBB written as 3 little-endian bytes gives blue, green, red, the same as before. With default member initializers the constructor can go, and `BmpFile{3, 2, 24, kRgbRows}` still works as aggregate initialization.

`Loaded::pixels()` can return the surface's `pixels` vector by reference. That only equals "top row first" if the surface stores rows contiguously, top first, with no extra stride. The text canvas already reads `surface().pixels` and the compatible-bitmap test matches `bmBits` against `pixels.data()`, so it probably does, but I'll confirm that against `row()` before dropping the copy. `at()` and `surface()` then look unused; I'll check that before removing them.

For the descriptions I'll use the shared `describe` helper in the test header. It returns type, width, height, row bytes, planes and bits per pixel. Every SHLoadDIBitmap case should come back as {0, width, |height|, 4·width, 1, 32}, which is stricter than the current check. For SHLoadImageFile I only pin the width per case, because that table has no height column.

The device-path test folds into the depth loop. Each case writes "Image.bmp" and loads it through `dir.path + "\\IMAGE.bmp"`, so the backslash and the case-insensitive match are exercised for every depth and header kind, not just one 24-bit file. Writing the same name repeatedly is fine because the stream truncates the file. The JPEG joins the image table with width 8 and 64 grey pixels. Its truncated copy, cut by 20 bytes from the end, moves into the refusal test next to the cut PNG, where the live-object count check also covers it. The two load helpers become one-liners, and the temporary vectors in the truncation checks can be built inline.

The tests should still pin every depth, row order and header kind, including the pixels and whether per-pixel alpha is kept. They should pin the full description, the mixed-case backslash lookup, the opaque PNG/JPEG/GIF/BMP decodes and each refusal: empty, short head, short pixels, each bad header field, the oversized pixel claim, a missing file and a directory. The unpadded last row must still load.